When the optimize wizard sorts the colour maps, a GIF with local colour tables can come out with the wrong background. If the first frame leaves most of the screen to the header's background colour, ImageMagick paints that area with the background-index entry. After sorting, the index still points at the old position, so a different colour shows up. The wizard's promise is that no option changes what the animation looks like. The background colour has to survive sorting and merging, whatever options are checked.

Right now, when chkOptAll is checked, RunOptimization sorts the maps directly. It calls Optimize() on the global colour map, then on each non-empty frame's map that has entries. Each of those calls reorders the entries. Nothing adjusts the header's background index afterwards. It keeps its old number, which now names whatever colour moved into that slot. For files that leave screen area to the background, like a first frame that does not cover the canvas, the picture changes. The earlier Optimize(Options, …) pass can also change how often each entry is used, so the sort order can't be predicted up front.

The document-level Optimize with gif::opSortColorMaps is the better route, because it goes through the whole document. It probably re-points the header's background at its colour after reordering, and that fix-up still needs a check. I'd rather use that one path than add background bookkeeping to the hand-written loop. Otherwise the wizard keeps a second copy of sorting logic that can drift. MergeLocalColorMaps runs afterwards when chkRemoveLocal is checked and enabled. It should also keep the background colour, and the test will catch it if it doesn't. The comment has to say why the call goes through the document and why it must run after the earlier steps.

The test builds a 60x50 canvas with ImageMagick: a 30x20 gradient at the origin and a 20x20 gradient at +30+20, so much of the first frame is background. It checks three combinations: sorting without merging, sorting with merging, and merging with only the maps optimised and no palette sort. Each one is saved, then coalesced, and every picture is compared byte for byte with the original. It is skipped when ImageMagick is missing.